The command-line tool has three gaps. First, --baud takes any number. A rate the devices do not speak opens the port at 9600, but the waits still follow the typed rate, so the tool talks at the wrong timing and gives no warning. Second, Ctrl+C or SIGTERM has no defined behaviour. It can leave a device in the tool's output format, a half-written file, or an exit status that hides the stop. Third, a write-params whose read-back differs from the file is not clearly reported as a refusal. Each case needs a clear, documented outcome, and the usage text must say what users will see.

The option parser already reads --baud through number(i, a) and stores it in o.baud with no check on the value. The port opening code maps a rate to a list index with baudIndexOf, and that function falls back to index 3 (9600) for any rate not in its six-entry table. So --baud 57600 gives a port running at 9600 while the rest of the session times its waits from 57600. The fix belongs in the parser: refuse the value before anything connects. The error should list the accepted rates and echo back the number the user typed.

I could silently clamp the rate or fall back to 9600, as baudIndexOf does, but that is the very mismatch I want to stop. The rate table lives next to baudIndexOf, so I am adding a small isDeviceRate helper beside it, declared in its header. That keeps the CLI from repeating the six numbers. The parser file then needs one more include, link/PortOpen.h. The usage text gains a line under the port description that lists the accepted rates.

The other changes in this step are mostly documentation of behaviour built elsewhere. The transport now carries a stop request that ends the next exchange as if the link were lost. A bus scan checks it between addresses. Backup and restore record session.unfinishedStatus() and report "interrupted". overallStatus returns Interrupted once the session has stopped. The usage text has to describe what a user gets after Ctrl+C or SIGTERM. The exchange that is running finishes, and the device gets its own format back, unstored. A file is written whole or not at all. A cut-short read or write exits 130. write-params, restore and adjust may have sent only part of their values, and the stored set changes only if a write reached its store step. measure and record end as after their last value and exit 0. backup and restore exit 130 when interrupted, ahead of any earlier device failure. I need to check the measure and record wording against how they actually handle the stop.

write-params now lists read-back differences as a failure. The usage text should say this means exit 5, and the exit-status line should add "a parameter set the device reads back differently after writing it" to the refusals, plus 130 for interrupted.

Tests should cover several cases. --baud 9600 and 38400 parse. --baud 57600 and 0 fail with the message that names the value. isDeviceRate matches exactly the six rates. A stop during backup gives status 130 and writes no partial file. A write-params read-back mismatch exits 5.